When the test harness relaunches itself as a console child, it builds the command line from the mode flag and the first argument. If that argument is not valid UTF-8, the conversion can fail and the child is never started. Any byte string should produce a usable command line, with undecodable bytes replaced.

In actAsChild the command line for the console child is built by running kModeFlag and argument(0) through windows::widen and wrapping them in quotes. The mode flag is a fixed literal, but argument(0) comes from the caller and may hold bytes that are not valid UTF-8. Whether widen throws, returns an error or truncates on such input still needs a check. Whatever it does, a conversion failure here aborts the relaunch or mangles the argument, when the goal is simply to pass some string through. This path starts a console program the way Explorer would, so exact round-tripping of bad bytes matters less than the child starting at all.

I plan to use a widenReplacing variant that substitutes replacement characters instead of failing, and to use it for both pieces so the conversion is consistent. If that helper is not in the windows namespace yet, it has to be added there next to widen. A test should pass an invalid UTF-8 argument and confirm the child launches and receives a replaced string. It should also confirm that valid input arrives unchanged.